The program's resource folder and the shipped travel-time curves are found in two different ways. An installed program can end up with its general resources pointing at the build-time source tree while the curves come from share/zel. Both should come from one lookup that works for installed and source-tree programs.

Today `DefaultAppPaths` sets `paths.resources` from `ZEL_RESOURCES` or falls back to the compile-time `ZEL_SOURCE_RESOURCES_DIR`. Meanwhile `ShippedTravelTimeModels` takes the executable directory and runs its own private `FindResources`. That search honours the environment variable only when it holds `traveltimes/iasp91/phaselist`, then tries `../share/zel/resources`, then walks up at most `kMaxLevelsUp` levels looking for `resources`. The two answers can disagree, and only the curves get the installed-layout search. I will move that search into one shared `FindResourceDir(executableDir)` in its own app header. `DefaultAppPaths` will use it, and `ShippedTravelTimeModels` will take the resolved folder and only list the curve sets in it. I prefer this to teaching `AppContext` the private search, because the curves belong to the resource folder rather than to the executable.

Under the new contract an empty folder gives an empty list. `AppContext::loadConfiguration` passes `paths_.resources`. The benchmarks must pass `FindResourceDir(ExecutableDirectory())`, and the test that builds `AppPaths` by hand must also fill `resources`. The test should check three things. The lookup finds the curves from the build folder. A bare temporary directory yields nothing. A fake `usr/bin` resolves to the `usr/share/zel/resources` beside it.